The received-invoices code does not match the project's current formatter output, so a format check flags these files and unrelated edits pick up layout noise. The code should be brought in line with the formatter without changing what it does. While in that area, sample data should reset received-invoice numbering the same way other document series do, not through a separate copy of that logic.

In the received-invoices filter form, the constructor builds the series grid `m_rady` as a `FilterPickGrid`. Its arguments are the object name "GridRady", the caption "Řada", the database, the query on FAKT_PRIJATE_RADY ordered by POPIS, the MASKA/POPIS column list with widths 70 and 140, and the panel. They are currently aligned under the opening parenthesis. The formatter breaks this call differently: it breaks right after the parenthesis, uses a plain continuation indent, and joins the column list and `panel` on one line. I only re-wrap the call. I keep every argument, its order and the SQL text as they are, so the grid and its columns behave the same. The neighbouring `m_strediska` call already matches, so I leave it alone.

The same pass re-wraps the edit form, the test fixture and the sample-data filler. The received-invoice counter routine in the sample data is replaced by a call to a shared series-counter helper that takes the table and the generator prefix. I still need to check that the helper also creates missing GEN_FAKT_PRIJATE_CISLO generators, as the old routine did. A test should pin down that the formatter check is clean and that the filter form still shows the Řada grid with the same columns.